The continuous check treats a check interval that is no number as one hour, but other unusable values are not yet pinned down the same way. An interval of zero, a negative one, or zero surrounded by blanks should also count as one hour. Otherwise the countdown could be empty or run backwards instead of running on a sensible interval.

Today the test for a bad interval writes only "eine Stunde" into the CheckIntervalSeconds line. It then ticks Check_Pruefung and expects Timer1 to be running and xpProgress1 to have a maximum of 3600. That covers text that fails to parse. It says nothing about values that parse fine but make no sense as a wait: 0, -5, or " 0 " with the blanks a settings line can carry. The earlier test reads ContinuousCheckEnabled back as " 1 ", so padded values are realistic. The code that turns the line into seconds needs a look to confirm it treats anything below one second like unparsable text, and that it trims before deciding.

I turn the existing test into a data-driven one rather than writing a near-copy per value. I add a _data function with an interval column, fetch the value, and keep the same assertions for every row. I keep the test's name even though zero and negative values are numbers, to avoid churn. Its meaning, that any unusable interval becomes an hour, still holds.